When a zip or remove cannot write the archive because some file is in the way, the caller only gets the generic write-failure text. The message for that failure should name the file, say it was left untouched, and be cleared for the next method.

Right now ErrorText just forwards to errorText, so a WriteFailed result always reads the same, whatever caused it. The operation runner, runOperation, already turns ResultError and archive exceptions into codes. The plan is for an InTheWay exception carrying the blocking file to end up as WriteFailed too. The path of that file has to survive until the caller asks for the text. I'd rather not invent a new result code, because callers already handle WriteFailed. So I keep the file on the PavikZip object in a new inTheWay_ string, set through setInTheWay with the Windows form from fromNative.

ErrorText adds the sentence only for the Result kind, only for WriteFailed, and only when the string is non-empty. Every run must clear the string before its body starts, so a later failure doesn't carry a file from an earlier one. Tests should check three things. Zip with an in-the-way file names that file in the text. The next successful method, or a plain write failure, gives the ordinary text. Warning and skip kinds with the same code stay unchanged.